Drawing the fitted (scaled-to-window) view is slower than it needs to be. For every sample it recomputes each cell's glyph-row bits, effects included, even though those bits depend only on the byte and the row. The fit view should render the same output with less repeated work.

Today DrawFit calls CountFitRow for each of the kFitSamples sample rows of every output row. CountFitRow maps the line to codes and then calls RowBits(face, code, row, style) once per sample column. RowBits applies the style's effects on top of the face bits, so the same handful of (code, row) results get recomputed many times per frame. The result depends only on the code (a byte 0–255 or kNoCell), the row, the face and the style. It does not depend on the position. So I'll build a table once at the top of DrawFit, after the early paper-fill return.

The table holds CellHeight rows of kNoCell+1 entries. CountFitRow then just indexes into it, and it no longer needs face or style passed in. I'm adding a kCodes constant so that kNoCell gets its own slot. The table has to be rebuilt on every DrawFit call, because the face or the style may change between calls. A test should check that the fitted output is pixel-identical to before across several effects, and include tabs and short lines so the kNoCell cells are exercised.